Packing a file whose directory path is longer than 255 bytes fails with "bad argument" (40) when paths are kept. The only workaround is to pack it without its path. On Linux a path may be far longer than that, so deep trees cannot be backed up faithfully. Such files should pack with their full path, list with that path whole, and restore to the right place. Nothing may ever be silently truncated. A name over 255 bytes, which Linux cannot have anyway, should still be refused. A caller reading only the fixed item record must never mistake part of a path for the whole path.

Today LSP_PACK refuses a path over 255 bytes with LSP_E_BAD_COMMAND, because the item record's name and path fields are each 256 bytes with the NUL. The test pins that: packing the deep file with kPaths fails, while packing it with flags 0 succeeds and leaves two items. The cause is the fixed record layout. I cannot widen LSP_ITEM without breaking every existing reader of its offsets. So the full texts travel beside the record instead, through LSP_GETNEXTITEMEX and an LSP_ITEM_TEXT holding up to LSP_TEXT_MAX (4095) bytes each, which matches PATH_MAX. Cutting the path to fit was never an option, since a cut path would restore to the wrong place.

The delicate part is the record when a value does not fit. fillItem leaves both name and path empty and sets reserved[0] to LSP_ITEM_LONG_TEXT. Filling the first 255 bytes would invite a reader to take a prefix for the whole. Plain LSP_GETNEXTITEM keeps refusing such an item with LSP_E_STRUCTURE, with the zip name in buffer2, so old callers learn that something is there rather than skipping it. Both entry points share one nextItem step that takes a text pointer, null for the record-only call. The check for whether an item fits differs by mode: tooLong for the plain call, the 4095 limit for the extended one. The header's LSP_E_BAD_COMMAND comment now names the two limits.

Other callers must switch to the extended listing or they will hit the new refusal. The test helper listArchive now reads names and paths from the text. BackupRun::completeAndCheck needs the same change so that long-path items are counted and the archive check does not fail. LSP_ITEM_TEXT is about 8 KB, so both allocate it on the heap. Other listing callers probably need a look too.

The test should pin several things. A 256-byte name is still refused with LSP_E_BAD_COMMAND. The deep file now packs with kPaths, and again without its path, giving three items, with the second listed at dir.file(deep) plus "/". For that item, the extended call returns a record with an empty path, reserved[0] set to LSP_ITEM_LONG_TEXT, and a pathLength of the full path plus one for the slash. After LSP_RESETDLL, plain LSP_GETNEXTITEM returns the first item, then returns LSP_E_STRUCTURE on the long one. Finally, LSP_UNPACK given that full path restores f.txt under the destination with its content "x".